When the panel keeps showing the same app, its network, actions and permissions cards keep using the app record they were built with. If the app gets installed on another simulator, or one of its simulators shuts down, the cards act on a stale list. For example, a camera grant misses the new simulator or still targets the shut-down one. The cards should act on the app as the inventory has it now.

Today `showApp` builds an identity from the target UDID and the app id. When that identity matches `m_appShown`, it returns early. That early return is deliberate: the sections keep their own state while they stay on screen, and a test already checks that they are made anew only for another app or device. The problem is that the cards were built with the `SimulatorApp` captured at build time. A change in which simulators have the app never reaches them. Rebuilding on every refresh would fix the staleness but would throw away section state.

So I keep `QPointer`s to the three cards and hand each one the fresh record through a `setApp` on the same-identity path. `QPointer` protects me when `clear` deletes the cards. `qobject_cast` then yields null and the call is skipped. The section types need to provide `setApp`, which still needs a look. A test should check that granting camera targets U1 and U2 after U2 gains the app, and only U1 after U2 shuts down.